Today sharingd keeps users and their platform sign-ins only in memory, so every restart forgets them. A reader signed in during an earlier run has to sign in again. The server should be able to keep this state in a file, given by a `--state PATH` option, and still be signed in on the next run.

SharingService holds everything in `apps_`, a map of App records with device-to-uid mappings, per-platform accounts, bindings, custom accounts, follows and the `nextUser` counter. All of it is lost when the process ends. I want a call that names a file path. It reads whatever the file holds right away, and after that it writes the state whenever it changes. To get a write after every change, I split `answer` into a locked `answerLocked` followed by `saveStateLocked`, both run under the same mutex. I keep the last written text in `savedState_`, so an answer that changes nothing does not rewrite the file.

Edge cases: a missing file, or one that is unreadable or not a dictionary, starts empty and gets replaced on the next change. The restored `nextUser` must carry on from the kept counter, so that a new device still gets a fresh user and not one of the kept numbers. Bars and friends stay in memory only. The test should sign a user in, build a new service on the same file, and check that the device's uid and the sina usid come back. It should also check that a new device gets a different uid, and that a truncated file yields no user.